Lit face shading costs too much on large models. To find each face's brightness, the renderer pushes all three of its corners through the light transform. A vertex is shared by about six faces, so each one is transformed about six times per frame. I want each vertex taken into the light's space only once per frame, and that work split between the two threads in the stereo path the way projection already is. The brightness values must stay exactly the same, bit for bit, so lit pictures do not change.

Today `faceLights` loops over the faces and calls `faceLight` for each one. `faceLight` checks the three corner indices against the vertex count and returns `kAmbientLight` if any is out of range. Otherwise it hands the three vertices to `cornerLight`. That calls `transformed` on each corner, which casts x, y and z to float, sets w to 1 and runs `Matrix4::apply`. So the transform runs three times per face. Since vertices are shared, most of that work repeats across neighbouring faces. The fix is to transform every vertex once into a per-vertex buffer and have the per-face pass only read from it.

I will keep the transformed corners as three floats, not doubles. The promise is that the new path gives the same values bit for bit. The old code rounded the transform's output to float before `cornerLight` widened it to double. Storing floats and widening at use keeps that rounding in the same place.

The transform itself is only needed for the first three rows, because w starts at 1 and the old code ignored the w that came out. The column helper in the point projection header looks like it fits: it is built once from the matrix, and its per-row `transform(row, x, y, z)` is meant to round as `apply` does. I still need to check that it really gives the same float results as `apply` with w set to 1, because the bit-for-bit claim rests on it.

`faceLight` keeps its single-face signature but switches to the same helper. That way a single face and the batch path cannot drift apart. `cornerLight` will take already-transformed points.

I could cache the transformed vertices inside `faceLights`, but that pass is split by faces between two threads, and each half would touch vertices the other half needs. The stereo draw already splits projection by vertex range, one half on the worker and one on the caller. So the new light-space step takes a `[from, to)` range and writes element i for vertex i. That lets it run next to `projectStereoPair` in each half, finishing before the face-ordering stage lights the faces. It clamps `to` to both the vertex count and the output size, so a short buffer or an over-long range does no harm. An empty range simply does nothing. `faceLights` will then take the light-space span, check each corner index against that span's size, and fall back to `kAmbientLight` as before.

Other code must change with it. The header gets the point type and the new signatures. `PaintBuffers` gets a light-space vector. `sizeProjections` needs the view state so it can size that buffer to the vertex count only when the model has faces and shading is lit, and to zero otherwise. A small `moveToLight` wrapper will skip the work when the buffer is empty. It must use the same transform that `eyeLight(state, {})` gives the face pass, or the values will not match. The benchmark's lights walk has to time both steps together so the comparison stays fair. The non-stereo eye picture path probably needs the same treatment and still needs a look.

A test should build a scene, run the light-space step over all vertices, and compare `faceLights` against `faceLight` per face with exact equality, not a tolerance. It should also cover running the step in two halves against one full pass, a face with an out-of-range corner getting ambient light, and an output span shorter than the vertex list leaving the tail untouched.